When an input data file runs short or its records fall out of step, the read error can name the line of the previous record instead of saying the record was never read. The messages also give no way to see, section by section, which title was read for which section. Users need both to find where a misaligned file went wrong.

The reader keeps rec_line_ as the line of the record being read. When an empty record is pending, fixed_line, rec and next_value clear pending_line_ and call next_line. Only on success do they set rec_line_ to line_no_. If next_line fails, for example at the end of the file, rec_line_ still holds the previous record's line, so a message about the missing record points at a line that belongs to something else. I will reset rec_line_ to 0 before the read in all three places. Line 0 already means "not read" for where(), so the message can say the record was never reached, and a failed read no longer inherits a stale line.

The checks on the input side compare each section's title with the section it is read as, so that a title naming another section can be added as a note. For that they need the sections the reader began, with their titles and title lines. The reader probably already keeps sections_, titles_ and title_lines_ in parallel. I will expose them through sections_read(), skipping index 0 because the title lines before the first section are not a section. A test should pin two things. First, truncating a file right before an empty record yields line 0 for that record. Second, sections_read() lists exactly the sections begun, in order, with their lines.